When a form runs at a UI scale other than 100 %, its popup menus and tool tips do not follow. The menu's row height, padding, minimum width and text indent stay at 100 % lengths. The hint box's padding and its offset from the pointer do too, and the overlay text stays at its 100 % size. The overlays look cramped next to the scaled controls, and hit-testing of menu rows drifts from what is painted. Menus and hints should keep their proportions at every scale. Any menu or hint already open when the scale changes should not stay drawn at the old size.

Right now `TCustomForm` scales only part of its overlay layout. `ShowPopupMenu` passes the check-mark width through `Scaled` but uses `CMenuMinWidth`, `CMenuItemHeight`, `CMenuPadding` and the extra 24 of width raw. `PopupItemRect` builds each row from unscaled `CMenuPadding` and `CMenuItemHeight`. `PaintOverlays` indents item text by a fixed 8. `CheckHint` sizes the hint as text plus 8 by 4 and places it `CHintOffsetY` below the pointer, or 2 above it. `PaintOverlays` then draws the hint text at a 4, 2 inset. So at 150 % or 200 % the text may grow while the boxes around it do not. Worse, a mismatch between layout and item rects would make clicks land on the wrong row.

The fix is to treat every layout length in these paths as a 100 % length and pass it through `Scaled`, the helper the form already has. In `PopupItemRect` I compute the scaled item height once and use it for both the top offset and the row height, so painting and `PopupMenuMouse` hit-testing agree. The one-pixel frame inset on `PopupRect` stays at 1. It is a device-pixel border drawn by `FrameRect`, not a layout length, and scaling it would leave a gap between the frame and the highlighted row. I'll say that in a comment so nobody "fixes" it later.

The text has to scale too, or the boxes grow around small text. `TOverlayTextRenderer` gets a virtual `SetScalePercent` with an empty default, so renderers that don't care need no change. The form calls it from `SetOverlayText` with the current scale and again whenever the scale changes. The font renderer drops its cached font on a change and rebuilds it through points at the scaled pixels per inch. That matches how the oversampled GDI font is being changed, rather than multiplying pixel heights.

I also considered re-laying-out an open menu or hint when `SetScalePercent` runs. But `PopupRect` and `HintRect` were measured with the old font and lengths. Recomputing them in place would mean re-running the positioning and clamping against the client rect. Closing them is simpler and matches what a user expects when a window's scale jumps. So `SetScalePercent` calls `ClosePopupMenu` and `HideHint` before `ScaleChanged`. The early return when the value is unchanged stays, so resetting the same scale won't close anything. The overlay renderer is notified only when one is set.

Edge cases: the hint's placement logic clamps X and Y to at least 0 and flips the hint above the pointer when it doesn't fit below. Both now use scaled heights and gaps. At 100 % `Scaled` should return the length unchanged, so nothing moves at the default scale. I should check that `ScaleLength` rounds consistently. Multiplying the rounded item height by the row index could otherwise differ from scaling the product, but using one scaled height everywhere keeps the rows exact multiples and consistent with `H` in `ShowPopupMenu`.

Tests should pin down several things. At 200 %, `PopupItemRect(i)` should be exactly twice the 100 % padding and item height from the popup top. The popup's height should be rows times scaled item height plus twice the scaled padding, and its width at least the scaled minimum. The hint rect should sit the scaled offset below the pointer and be text plus scaled padding. Changing the scale with a menu open should leave no popup menu and no visible hint. Setting a renderer on a form that is already scaled should pass it the current percent, and a later scale change should pass the new one.